Pressing "open camera privacy settings" in the camera app blocks the UI while the desktop is asked to open the settings, because the request runs synchronously on the UI thread. It should run in the background. The command should answer right away as pending, and report success or failure once the desktop replies. A second press while a request is waiting should be refused instead of asking the desktop twice.

Right now the OpenPrivacySettings handler in CameraApp calls ui::link::try_os_open("settings://privacy/camera") inline. It sets the status to "Couldn't open camera privacy settings" with a camera.launch_failed failure, or to "Opening camera privacy settings" and completed. That call waits on the desktop from the UI thread. I'll move the request into CameraManager and use ui::link::open_in_background with the manager's wake_, keeping the returned PendingOpen. If it can't even start, the command fails at once as before. Otherwise it returns pending, shows the "Opening…" status, and a repeat press returns camera.busy.

CameraApp::follow_actions then polls take_privacy_outcome. Once the desktop answers it reports the outcome against the new privacy_open invocation, and a negative answer also puts the failure on the status line. run_operation routes through run() so invocations are tracked. Cancelling only stops the answer from being reported, because the desktop is asked anyway. awaiting_results must include the pending open so the loop keeps ticking.

The test should cover these cases:
- With no opener on PATH, the command is pending, the status reads "Opening", a second press is not pending, and after settling the status shows the failure tone.
- With a stub xdg-open that exits 0, the command settles to the plain "Opening" status.